The chart diagram windows (aircon, fan 1, fan 2) should be built ahead of time like the other windows, so they open quickly. Today a window kept ready is fully loaded when it is built. A chart load draws over what an earlier load drew, so these windows need to be built laid out only and loaded when they open.

Right now prepareWindow builds a ReloadableWindow W with new W(*this), and the window's constructor runs its load step. For most windows that is fine, because their load step sets everything afresh. A chart window's load draws over whatever an earlier load drew. If one is built ahead fully loaded and then loaded again when it opens, the drawing lands on top of an old chart. The chart windows already take a layout-only flag, which the template code uses. So I am replacing the chart-specific ChartLoad with a general WindowBuild enum that lives beside the window machinery, and prepareWindow picks the layout-only constructor whenever W has one.

I use if constexpr on std::is_constructible_v<W, CabinetCoolApp&, WindowBuild>. I prefer that to a trait or another concept, because windows without that constructor keep building the way they do now. frmFan1 then needs a Form_Load to meet ReloadableWindow. The chart headers include this header instead of the charts one, and the ChartLoad call sites move to WindowBuild. A test should check that a prepared chart window draws its chart only once, on the load that runs when it opens.